The store can now run on a PostgreSQL server as well as on the local SQLite file, but the store tests only ever exercise SQLite. Every test fixture creates a database folder and opens the SQLite file in it. A regression that shows up only on the server engine would therefore pass the test suite unnoticed. Suites should be able to opt in to running each case against both engines, with each run isolated in its own fresh server database that is cleaned up afterwards. When no server is available for the tests, the run should fail plainly rather than pass quietly.

Today the shared fixture, StoreTest, makes a temporary folder, calls Database::create on it and opens it in the session `db`. Nothing tells the store to use anything but SQLite. The store decides the engine from the folder: if the folder holds the server settings file named by kServerConfigName, the store uses that server; otherwise it uses the SQLite file. So the lever for the tests is to write that file into the folder before Database::create runs. Create and open then need no test-only path, and the tests drive the same configuration route a user would.

I'll give StoreTest a virtual engine() that defaults to Sqlite, so existing TEST_F suites behave exactly as before. For Postgres, a helper asks the shared test server (brx::test::PgServer::shared) for itself. It then creates a database with a random name, a "brx_" prefix plus sixteen characters of a UUID, so parallel or repeated runs never collide. It writes a [postgresql] group with host set to the server's socket folder, the port, the database name and the superuser, and calls sync() so the file is on disk before create reads it. If there is no server, or createDatabase fails, the helper uses ADD_FAILURE with the reason and returns an empty name. SetUp then asserts the name is non-empty. I want a missing server to show up as a failure, not a skip, so that a CI setup without PostgreSQL cannot look green.

I also need a TearDown. The current fixture has none and relies on the temporary directory vanishing. A server database would outlive the test, so TearDown closes `db` first and then drops the database. The close must come first because the drop would likely be refused while our own session still holds a connection. The drop helper tolerates an empty name and a missing server, so SQLite runs and runs that failed during setup pass through it harmlessly.

For running on both engines, I'll add StoreEngineTest, which combines StoreTest with WithParamInterface<Engine> and overrides engine() with GetParam(). A BRX_ON_BOTH_ENGINES macro instantiates a suite with Sqlite and Postgres. An engineName printer labels the instances "SQLite" and "PostgreSQL", so a failing case says which engine broke. The client and visit table suites switch to TEST_P through this. Where a test checks engine wording, such as the unique-violation message, it has to branch on GetParam(), because each engine reports the error in its own words.

What the tests should pin down is that each parameterised case really hits the server when the parameter is Postgres: the settings file is honoured, and each case gets a fresh, empty database. Behaviour such as record numbering, binary text ordering and refusal of duplicates should be identical on both engines. I should also check that PgServer.h is on the test include path, and probably that a QUuid include reaches this header.